When a voice's noise is turned off, its control lane still fills the jitter row with random draws each block. That jitter should not reach the sound, and the extra draws cost time. When noise is off, the row should hold zeros.

In ControlBank::load, for each lane I step the envelope, tick the LFO over the played samples, and then call osc.drawJitter() once per played sample to fill jitters[lane]. That happens whatever the state of osc.noiseOn. So a voice with noise disabled still pays for a random draw per sample. Its jitter row also carries nonzero values that the later control stage copies into jitterRow, probably from the noise rows. The simplest fix is to branch on osc.noiseOn once per block rather than per sample. When noise is off, I std::fill the played span with 0.0f. The existing fill of the tail from played to numSamples stays as it is, so the whole row ends up zero.

A test should check two things with noise off: every jitter value is zero, and the noise generator's state does not advance. With noise on, the draws should match what they are today. It is also worth checking the downstream use to make sure nothing expects nonzero jitter when noise is off.